Taking and putting back flash configuration orders is ordered across processes by locking the count-of-orders marker itself. The lock should move to a separate file in the folder, made by the service for itself alone, so that the marker is not what is locked. The tests that list what a taking leaves in the folder then need to accept that lock file beside the marker.

Today the ordering between processes is a lock on the marker, looked for again up to kMarkerLooks times. I am moving this to a separate folder lock, created owner-only through its own rule and looked for again up to kLockLooks times. A wait for it that runs past its limit gives up with a line that says so. A lock file is not removed after use, because deleting it would race with a process that has just opened it and is about to lock it. So once an order has been taken, the lock stays in the folder next to the marker, whether or not a newer order arrived in the meantime.

The two folder-content tests compare the exact set of names. After FinishOrder, the first must expect the marker and the lock together. The second must expect the marker, the lock, and the config file only when it still exists, and its comment needs updating to match. The comparison stays exact, so any stray name, such as a partly written copy of an order, still fails the test.